File attributes behave too loosely compared with Windows. A read-only file can still be opened for writing, emptied by CREATE_ALWAYS or TRUNCATE_EXISTING, or deleted, at least when the process runs as root. Attributes asked for at creation or set later, such as HIDDEN or TEMPORARY, are lost: a file reports only what its mode bits and name imply. SetFileAttributesA with a NULL name is not handled cleanly either. Programs that mark files read-only to protect them, or tag files as temporary or hidden, need Windows behaviour and error codes. Tests should pin this down, with Wine's known differences noted.

Today attributes come from one helper, attributes_of. It gives DIRECTORY or ARCHIVE from the stat mode, adds READONLY when S_IWUSR is clear, and adds HIDDEN for dot-names other than "." and "..". Nothing else is stored, so a file made with FILE_ATTRIBUTE_TEMPORARY reports ARCHIVE alone, and HIDDEN set through SetFileAttributesA does not stick on an ordinary name. On the protection side, DeleteFileA refuses only directories. CreateFileA hands the request to open(2) and leaves read-only enforcement to the host. Under root that check never fires, so a "read-only" file opens for writing, is truncated by CREATE_ALWAYS, and can be deleted.

Using permission bits alone does not work, because root passes them. So CreateFileA needs its own check before open. If the target exists, is not a directory, and the request writes (GENERIC_WRITE, CREATE_ALWAYS or TRUNCATE_EXISTING), and the file is read-only, it fails with ERROR_ACCESS_DENIED. OPEN_ALWAYS with GENERIC_WRITE must be refused too, which the access test covers. DeleteFileA stats the path and refuses a directory or a read-only file with the same error. I'm putting the read-only test and attribute reading into shared helpers, compat::is_read_only and compat::file_attributes, reached through a private header. Then GetFileAttributesA, fill_find for FindFirstFileA, CreateFileA and DeleteFileA all agree. file_attributes takes the full host path as well as the name, so it can read stored attributes. The header comment says the other attributes are kept where the host file system has extended attributes.

At creation, when the file is new or made anew by CREATE_ALWAYS, it takes the requested attributes that can be kept plus ARCHIVE. If READONLY is asked for, fchmod clears the write bits on the already-open descriptor. Windows lets the creating handle write to a file it just made read-only, and a descriptor opened for writing stays writable after fchmod, so that case comes out right. For a file made anew I keep its other mode bits and drop only the 0222 bits. A brand-new file gets 0444.

Edge cases: renaming is not writing, so MoveFileA must still move a read-only file, and the attribute travels with it. FILE_ATTRIBUTE_NORMAL through SetFileAttributesA clears READONLY and the kept attributes. On a folder NORMAL is accepted and DIRECTORY remains. SetFileAttributesA currently checks `!name` only after it has already passed name to compat::host_path, so a NULL or empty name now fails first with ERROR_PATH_NOT_FOUND. A missing file must still give ERROR_FILE_NOT_FOUND. The rest of SetFileAttributesA needs another look to make sure it stores the kept bits and maps READONLY to the mode.

The tests need care under Wine run as root. There the write dispositions other than OPEN_EXISTING succeed and even empty the file. So I skip those cases when ntdll exports wine_get_version, and tolerate a successful open there by closing it. I order the loop so that OPEN_EXISTING runs first and the size check afterwards still sees the seven bytes. Wine 8 also drops TEMPORARY, so the exact TEMPORARY|ARCHIVE check runs only when not on real Win32, that is, against our layer.

The tests should pin down several things. DeleteFileA on a read-only file fails with ERROR_ACCESS_DENIED, and each write disposition is refused with the same error. A read-only open still works and leaves the content intact. MoveFileA preserves READONLY. NORMAL clears READONLY, HIDDEN and TEMPORARY. A file created read-only is writable through its own handle and afterwards refuses deletion. HIDDEN shows in both GetFileAttributesA and FindFirstFileA. RemoveDirectoryA on a file fails with ERROR_DIRECTORY.